The client letter template check only looks at the downloaded PDF. A template PDF with an XML layout that a real print would still swap for the built-in letter can therefore be deployed. The check should judge the downloaded PDF and layout together, as a print would take them, before anything is put in place. Also, when a template is refused, every later run downloads and checks the same offer again and refuses it again. The last refused template should be remembered, so the same offer is skipped until a different one comes.

Right now `QuillorClientLetter` takes a `TemplateCheck` that gets only the PDF path. The form wires it to the engine's `letterTemplateRefusal`, which opens just that PDF. The XML layout does not take part in the engine's verdict. So a pair the engine would reject at print, falling back to its built-in letter, passes. I want the check to take both paths: the layout's own check runs first, then the engine's trial print of the pair. A private `pairRefusal` does that, and it skips the engine when the layout already fails or when no check is set.

The repeated work has a plainer cause: `fetch` keeps no memory of a refusal between runs. I do not want the class to reach into feature settings directly. Instead it gets a `RefusalMemory`, a pair of read and write callbacks over a text it owns. The form hands it the settings field and the function that records it. That keeps the class free of settings and easy to test with an in-memory string. The text is a compact JSON record of version, both URLs, both SHA-256 digests and the reason.

`fetch` keeps the offer it is working on in members: `m_offeredVersion`, `m_offeredPdfUrl` and `m_offeredXmlUrl`. Then `rememberRefusal` can write the record where the refusal happens, probably inside `replaceTemplate` once the digests are known; I need to check exactly where. A match on version and both URLs logs the earlier reason and returns `Current` without downloading. A successful deploy writes an empty text, so a later refusal starts clean.

Edge cases:
- With no memory set, nothing is skipped.
- A bumped version or a changed URL fetches again.
- Download failures that return `NotDeployed` should not be remembered, since they may succeed next time.

Callers change too. The form passes both paths and the memory. The engine method becomes `clientLetterRefusal(pdf, xml)` with the two-string signature.

Tests should pin these down:
- A refused offer seen twice is downloaded only once, and the second fetch returns `Current`.
- A changed version or URL is fetched again.
- A deploy clears the memory.
- The check receives both paths.
- A layout refusal never reaches the engine check.